When the program is installed under a folder whose name is not valid UTF-8, it loses track of where it lives. The start folder, the help file, the plug-in folder and the editor help are all located through a lossy form of the path, so they can point nowhere. The program's own file and folder should be found with every byte of the name kept, and tests should check this.

Right now most places find the install folder with QCoreApplication::applicationDirPath(): the explorer's start path, the help file, and PluginFolder. Only ProgramPath in the association code reads /proc/self/exe itself, keeping the raw bytes. The editor help path decodes dli_fname with fromLocal8Bit and then goes through QFileInfo. Qt's application path decodes the kernel's bytes and cannot encode them back. I want one lossless ProgramFile, based on readlink of /proc/self/exe and decoded through NameFromNative, that falls back to Qt's path if the read fails. ProgramFolder builds on it, and a plain FolderOf does the splitting, because QFileInfo would re-encode the name. ProgramPath then becomes NameToNative of ProgramFile.

FolderOf takes everything before the last '/'. A file at the root gives "/" and a bare name gives ".". The tests should cover those cases and a name holding a kept non-UTF-8 byte. For an ordinary install path, ProgramFile and ProgramFolder should equal Qt's own results.